The status-bar progress control always paints the part the bar has not reached in one fixed colour. The main frame now shows scan, peak-detection and setup progress in this control, so callers need to choose the colour of that unfilled area as well as the bar's colour.

Today paintEvent in CProgressInStatus fills the covered part of the inner rect with GetBarColour(). It fills the rest with ColorRefToQColor(kEmptyColour), a constant, so nothing outside the control can change it. The bar colour is already settable through SetBarColour. I mirror that: a stored colour and a setter that calls update() so the next paint picks it up. The new main-frame progress helpers (SetProgress with a colour and a position) probably want to set the empty part too. That is worth checking as those callers are written.

I initialise m_backgroundColour to kEmptyColour, so a control nobody configures paints exactly as it does now. The getter unpacks the value with red in the low byte, the same layout the bar colour uses. A test should check two things. With no setter call, the unfilled region still has the old colour. After SetBackgroundColour, the unfilled region and GetBackgroundColour match the given value, while the bar region keeps the bar colour. The edges to cover are position 0, where the whole inner rect is background, and a full bar, where none of it is.